Several printing tests each work out on their own how much printable height a page offers. They read the printer's vertical resolution and pixels per inch, then convert through twips to screen pixels. Each also reads the PDF's page count and per-page text by running pdfinfo and pdftotext and parsing the output inline. The copies can drift apart, and a formula fixed in one place stays wrong in the others. The tests should share one definition of page room and one way to read PDF pages and page text.

Right now the item-rectangle printout test and the scroll-draw page-break test both compute `room` the same way. They take 1440 times VERTRES over LOGPIXELSY from the printer's DC, then scale by 96/1440. Both also run pdfinfo, regex-match "Pages:" and call `std::stoi`. For each page they build a pdftotext command with -f/-l. The printing tests carry their own `PdfPages` helper, which returns -1 when no page count is found. That is three copies of the page-count logic and two of the room arithmetic. The integer division order is subtle, and a future tweak such as margins, a header or a footer would have to be made everywhere.

I will move the room calculation onto the printer fixture as `row_room()`. That keeps the DC arithmetic next to the object that owns the DC. Page count and page text go into the shared kltest helpers as `pdf_pages` and `pdf_page_text`, taking a 1-based page number. `pdf_pages` keeps the -1 convention of the old `PdfPages`, so the printing tests call it directly and the local helper goes. The item-rect and scroll tests keep their ASSERT on the count but check `printed` against -1 rather than asserting the regex matched. That is the same guard, expressed through the sentinel. The whole-document `PdfText` helper stays local for now.

The expectations themselves must not move. Each test still computes its pages from its own rows: by accumulated heights against the room in one, by `room / row` in the other. Each checks the printed count and that every page holds exactly its rows. Since `row_room()` has to reproduce the old integer arithmetic exactly, an off-by-one in the rounding would show up as a failing page count.